The headless host cannot save or load a scene, and items cannot be duplicated. Object-valued channels on a new item, or on a channel added to an item later, start with no value at all. So there is nothing to edit or write out, and a saved file would lose that data. We want `host.scene.save`, `host.scene.load` and `host.item.duplicate` to work. Scene files should round-trip every item, channel, value, key and graph order. A duplicate must get its own object values, not share them with the original, and must sit next to the original under the same parent.

Today `Scene::newItem` copies the type's channel definitions onto the item, names it and builds its package instance. An Object channel comes out with an empty setup value, and `addChannel` behaves the same way. The host already has a value-type table (`host_->valueTypes()`), keyed by `storageTypeOf(def)`, that can make, copy, write and read such objects. The scene never asks it for anything. That is why a fresh object channel has nothing to hold data, and why the file writer would have nothing to serialise.

First I add `makeObjectValues(Item&)`. It walks the item's channels and, for each Object channel whose setup value has no object, writes a new object into the Setup layer. It leaves alone a channel that already holds an object, a channel whose type the table cannot make, and every channel when there is no host. I call it from `newItem` once the channels are in place, and from `addChannel` after the new channel is appended. That way a channel added later also gets its value, and making it again on existing channels does nothing because the check skips them.

Duplication is the harder part. Copying `source.channels_` wholesale is the simplest way to keep definitions, layers and keys intact. But an object value is a reference, so both items would point at the same object. For each Object channel I therefore replace the Setup value with a fresh object made by the value type and filled with `copy`. An object whose type the host does not know, or cannot make, is shared as it is; I see no better option than that. I touch the Edit layer only when `hasEditValue()` was true before the setup write. Writing an edit value unconditionally would probably turn an unedited channel into an edited one. The duplicate keeps the source's display name, gets a fresh unique name and a new identity from `makeIdentity`, and builds its package instance the same way `newItem` does.

For placement I look up the source's parent in the "parent" graph. I find the source's position among that parent's reverse links and link the new item at that position plus one, so it lands directly after the original. An item with no parent simply has no link. I hold a `Ref` to the source for the whole call, because `notifyItemAdded` runs host callbacks that could remove it. I return an empty ref if the new item no longer belongs to this scene after notification, or if the source is not in this scene.

The walk up super types to find the package that makes instances now lives in `ItemTypeRegistry::packageOf`. The local `packageOf` in this file just forwards to it, so the loader and the scene share one rule. The file writer also has to enumerate graphs, which the scene offers no way to do yet. `graphNames()` returns the keys of `graphs_` for that.

Tests should check that a new item and a later-added Object channel both carry an object from the value type. They should check that a duplicate's objects are distinct from the source's yet hold equal bytes, and that changing one leaves the other alone. The edit layer should be copied only when the source had one, and the duplicate should appear right after the source among its parent's children. A value of unknown type should stay shared. The save/load round trip should then reproduce the same dump of items, channels, graphs and links.